The bank-trouble tests keep their own copy of the routine that fingerprints the bank's folder. Other tests, such as the pasted-search tests, now need the same check that nothing in the folder changed. The fingerprint should live in one shared place so every test compares a folder the same way.

Right now `folderDigest()` in this test file walks the folder of `data::bankPath()` with a `QDirIterator`. It collects all entries, hidden ones included, recursively. It sorts them and hashes each path together with its contents using SHA-256. New search tests want exactly this check before and after a search. Copying the loop again would let the copies drift apart, so I'm moving it into the shared test environment as `testenv::folderDigest(folder)`, which takes the folder as an argument.

Here the local function shrinks to a one-line wrapper that passes `QFileInfo(data::bankPath()).path()`. The wrapper keeps the existing call sites unchanged. The shared version also adds `QDir::System` to the filters, so special entries beside the bank, such as sockets, probably count too. That makes the check slightly stricter, and existing comparisons should still hold.

The includes need adjusting. `QDirIterator` is no longer used here. `QFileInfo` must be included explicitly. I'm also moving `QApplication` into sorted order.